The hit code depends on the full run header only to tell its run when a hit's flag word or another line field changes. That drags the run's whole header and its dependencies into the hit side. The hit should report these changes without knowing the run type. Behaviour must not change.

Right now THitFlagWord::Write and TRunHit::LineChanged reach the run through a TRun* that the hit holds (GetRun/SetRun). They call its public HitFlagsWritten and HitLineChanged. This file includes engine/TRun.h for that reason alone, so the hit layer is tied to the run's header. Those two callbacks are also public on TRun even though only hits should call them. I want a small abstract keeper in the hit header that declares just the two notifications, with a protected non-virtual destructor so no one deletes a run through it. TRun inherits it privately and overrides both callbacks as private. Then the hit keeps a keeper pointer, and the include can go.

A plain forward declaration of TRun would not work here, because calling a member needs the full type. Everything in the run that sets or tests the pointer has to move to SetKeeper/GetKeeper as well: AttachHit, DetachHit, DeleteAllHits, and the "already in the run" test in SortHitsByTime. This file may still use names that TRun.h pulled in, so its other includes need a look. A test should check that flag writes and line changes on an attached hit still reach the run, including the latest-mark tracking. It should also check that a detached hit, whose keeper is null, notifies nothing.